The video picture test mixes two concerns. Its colour check, which runs clips in different pixel formats, colour matrices and ranges through the player's real decoding pipeline, also carries a "turned a quarter" row. That row depends on ffmpeg accepting a rotation tag, and on one particular way of showing a turned picture, and the player's handling of rotated video is now being reworked. The test should cover colours only: formats, matrices and ranges. It should also check that the picture keeps its proportions, not just that it is wider than tall.

Today `ffmpegClip` takes a `rotation` argument. When it is non-zero it adds `-metadata:s:v:0 rotate=N` to the ffmpeg command, and it always puts the angle in the clip's file name. The data function has a seventh row, "turned a quarter", at 90 degrees. For that case the test body maps each quarter's centre through (h − y, x) against a swapped extent, and it only asserts that `picture.width() > picture.height()` flips when the clip is turned. So a test about whether colours survive 4:2:2, ten bits, BT.709 and full range also tests a different feature, and it relies on the rotation tag reaching the player through ffmpeg's metadata option.

The player's side of rotation is changing. `MpvPlayer` will watch `video-params/rotate` and hand the renderer a transposed size when the picture lies on its side. That behaviour belongs in a test aimed at it, not in a parameter threaded through the colour table. Whether ffmpeg's `rotate=` metadata still produces a rotation that libmpv reports is something I would rather not have the colour check depend on. So I take rotation out of `ffmpegClip`, out of the file name and out of the rows, and I drop the coordinate mapping. The quarter lookup goes back to a plain scale of `at` by picture size over `kWidth`/`kHeight`. Coverage of turned clips still needs a home, probably a separate test of the player's sizing, and I still need to check where it goes.

While I am in `ffmpegClip` I also stop passing `-color_primaries` and `-color_trc`. The comment promises a clip tagged with its matrix and range, and those are what the colours depend on. Primaries and transfer tags only widen the set of things that could steer mpv's output away from what the quarters expect. `-colorspace` and `-color_range` stay as they are.

The rows were hand-aligned chains of `<<` with mixed string literals and an int. With the int column gone, I build them through a small lambda, `row`, that converts four Latin-1 strings to QString. That makes the table one line per case and keeps the column types exact. The six colour rows keep their names and values: 4:2:0 and 4:2:2 in 8 and 10 bits, BT.709, and full range through yuvj420p with "pc".

The landscape check becomes `picture.width() / picture.height()` compared with `kWidth / kHeight`. That is stricter than "wider than tall". A renderer that squashed or padded the picture to the widget's 640×400 shape would fail it, whereas before it passed as long as width exceeded height. It is integer division on both sides, though, so it only pins the whole-number part of the ratio. That is enough to catch a square or portrait result, but not a small stretch. I accept that, since the quarter-centre sampling would also catch a badly misplaced picture.

What the test must keep pinning down: ffmpeg produces a clip for each format, the player raises no prompt messages, the paused picture has the source's proportions, and each quarter's centre is within 16 of its expected colour. Anything about turned video moves to whatever test covers `showVideoSize`.